The command-line tool's help and messages are in English, but the program and its users are Russian-speaking: the chart forms, the atlas names and the help pages are Russian. The block describing the local-time options (local date and time, old style, place, zone, offset, reading at a clock change) should read in Russian. It should say the same things as now, with the same option names, the same limits and dates, and the same column layout. Then someone entering a birth time by local clock sees help in the language they work in, matching the other commands' help.

Right now kLocalTimeOptionsHelp is an English text block. It explains --local-date, --local-time, --old-style, --place, --zone, --offset and --reading. The other commands are being moved to Russian at the same time: the chart options help, the place command's help, lunations, and their usage errors. This block would stay the only English part of the local-time help. So I'm translating it in place. I keep the string as one constant, so whatever prints kLocalTimeOptionsHelp needs no change. I'm not adding a language switch, because the rest of the tool is going Russian outright.

I keep the option names themselves in Latin, since users type them. I translate the placeholders in the same way as the sibling texts: D.M.YYYY becomes Д.М.ГГГГ, H:M becomes Ч:М, NAME becomes ГОРОД for --place and ЗОНА for --zone, and +H[:M] becomes +Ч[:М]. This matches kChartOptionsHelp and the place help. The facts have to carry over exactly. The Julian style applies in Russia until 31.1.1918, 12 days behind in 1880–1900 and 13 after. "NAME, REGION" or "NAME, COUNTRY" picks out namesakes. --place gives the zone and, unless --lat/--lon are given, the place. --zone needs --lat and --lon in degrees.minutes. --offset overrides the zone. For --reading, 1 means the earlier time when clocks went back, and 1 and 2 mean before and after the change when clocks went forward. Quotation marks become «», and I use em dashes as the other texts do.

The alignment is the easy thing to break. The description column starts at the same position for every line, and continuation lines must be indented to match. Cyrillic takes two bytes per letter in UTF-8, so I count characters, not bytes. A test should check that the help contains each option name and that no line goes past the width the other help texts use. A snapshot of the full help output would catch any accidental change to the meaning.